When a monitoring command streams readings on standard output, the console's information and question texts are sent to standard error. Without JSON, every command should print its messages and prompts on standard output; only JSON mode should send them to standard error.

Right now RunGwCli builds the CConsoleHost with a message stream that is err whenever arguments.json is set or the command's readingsOnStdout is true, and out otherwise. A monitor run without JSON therefore has its boxes' texts, including any questions, sent to standard error. Only a JSON document really needs standard output to itself, since it has to stay parseable. Plain-text readings can share the stream with information and prompts, and splitting them makes an interactive run look inconsistent with other commands. So I am making the choice depend on arguments.json alone and updating the comment to say that, without JSON, every command prints on standard output.

readingsOnStdout is probably still used elsewhere, for example for where readings go or in RunWithCapture, so I need to check its other uses before deciding whether it stays. Tests should cover a monitor command without JSON and expect messages on out. The same command with JSON should still put messages on err and leave only the document on out.